The dispersion picture writer holds its own offscreen setup, width check, painting and aside-then-rename PNG saving. Other commands that produce PNG pictures need the same behaviour: usage errors for a bad --png-width, no partial file on failure, exit code 1. They should share one path instead of copying it.

Today WriteDispersionPicture rejects a width outside kMinimumWidth..kMaximumWidth with kExitUsage. It then starts an OffscreenGui and paints into a TBitmapCanvas after setting kFont. It finishes the bitmap, copies out the QImage and saves it through QSaveFile, failing with kExitFailure and the file's error string. Only the header and the rows belong to dispersion. Everything else is generic, so I am declaring a helper in the offscreen GUI header. It takes the path, the width, the allowed bounds, the height, the font and a paint callback. The bounds are parameters because other pictures will probably have different limits. A std::function is simpler here than a template in the header, and its cost does not matter.

The width check must still come before any allocation or GUI start. The QImage must outlive the bitmap scope exactly as now. The dispersion file drops its QImage and QSaveFile includes. A test should pin down the usage error for out-of-range widths and that no file appears on a write failure.

Separately, PaintRow now decides how to shorten a label from part.segment instead of the name starting with "part ". Probably a file could legitimately be named like that.